When the embedded database is installed or upgraded while another program is reading or writing the inventory or the reference file, the installer either fails at once with a raw SQLite message or leaves the two files at different versions. The reference file is upgraded in its own step before the inventory, so a refusal on the inventory leaves it half done. The upgrade should wait a reasonable time for the other program. If the files stay busy, it should say plainly which files are occupied and to try again. Either both files are upgraded or neither is. Damaged files and journals left by a killed program must be handled cleanly.

Today install() opens solma on its own connection. It checks it, runs solma.sql, sets its user_version and commits. Only then does it open the inventory on a second connection, attach solma and run inventory.sql in a separate transaction. If the second step fails, for example because a reader holds the inventory, solma is already at the new version and the inventory is not. Neither connection sets a busy timeout, so any lock held by another program fails immediately. The plain BEGIN defers taking the write lock until the first write, which is the worst moment to find out. The errors are built by hand as "origin : sqlite message", which tells the user nothing about what to do.

I want both files in a single connection and a single transaction. I open the inventory, check it, register the application functions, attach solma as SOLMA, and only then check solma through the attached schema. Then I run both scripts and set both user_versions inside one Transaction. SQLite commits attached databases atomically through its super-journal, so this gives "both or neither". It means checkExistingFile and setSchemaVersion have to take a schema name ("main" or "SOLMA") and qualify sqlite_schema and user_version with it. The Transaction should use BEGIN IMMEDIATE so it takes the write locks up front and waits there, before any work is done. A fail-fast retry loop would be the other option, but it is redundant once SQLite's own busy timeout does the waiting.

For the wait itself I add a waitMilliseconds parameter to install(). A negative value means the default that SqliteFailure provides, which is probably the same figure the adaptor uses. The value goes into a file-level busyTimeout that openDatabase applies with sqlite3_busy_timeout. The callers and the header declaration need a look so the new parameter, likely defaulted, fits them. Message wording moves to SqliteFailure::message, which I give the return code, the detail and the files in question. That way a SQLITE_BUSY reads as "occupied by another program, retry" and names both files. I keep those file names in filesInQuestion, set right after the paths are known, so exec() can name them.

Damaged and foreign files need their own handling. The probe on sqlite_schema already catches SQLITE_NOTADB. SQLITE_CORRUPT should get its own message that tells the user to restore the last backup, and neither case may modify the file. failNotADatabase covers both. attachSolma must use it too, because with the merged flow a bad solma is first noticed when it is attached. The probe has one more use. Reading the schema rolls back a hot journal left by a killed writer, so recovery happens before we decide anything. Any other non-OK code from the probe, such as BUSY, should now fail through SqliteFailure rather than slipping on to the prepare.

Edge cases I need to watch: fresh files skip the checks but still join the single transaction. The PendingFile working paths stay as they are, so replacement still happens only after a commit. The raise_error registration is unchanged here and only reformatted.

Tests should hold a read transaction on the inventory for longer than a short wait. The install must then fail with a message that contains "occupée par un autre programme", the inventory path and "réessayez", and both files must remain unchanged. Then a reader that commits within a longer wait must let the install succeed and upgrade both files. I also want a test where a journal left by a killed process is rolled back on the next open.